The list command prints each saved profile's name exactly as the file name spells it. A name can hold any byte, such as terminal escapes, direction overrides or invalid UTF-8, and it reaches the terminal unfiltered. Names should be shown readably and must not be able to control the terminal.

runList fills a TReportGrid from the submission list and, for each row past the fixed rows, writes the cell text straight to stdout with fwrite, followed by a newline. The name comes from the profile's file name, so a control character, an escape sequence, a bidi override or a stray byte would reach the terminal untouched. The platform Text header already has printable, which replaces control characters, direction marks and invalid UTF-8 with U+FFFD and keeps TAB. Sibling commands are adopting it, or printableField where the output is tab-separated.

This is one name per line with nothing else on it, so printable is enough and printableField is not needed. The name becomes a std::string copy instead of a const reference, because printable returns a new string. I add a short comment saying why. A test should confirm that a name holding an escape or an override prints with replacements and that an ordinary name comes out unchanged.